Choosing "random" for the master key does not give independent keys. Several report runs started together all print the same top master key, and two clicks on the random-master button within the same millisecond fill in the same key. Each random master should be drawn independently, whenever or however often it is requested, so that parallel or rapid requests give different keys.

Today the random master draw seeds its generator from the clock. The definition UI tests show this: they advance `clock.now` before each click on RandomMaster in their draw loops, and one test, TwoClicksInTheSameMillisecondGiveTheSameKey, actually requires two clicks in the same millisecond to return the same key. The report tool probably seeds the same way, so a batch of processes started together picks the same seed. Mixing a process id or counter into the seed would still leave only a small set of seeds near any moment. I want key generation to read from a system random source. The seeded path that TheSameSeedGivesTheSameKey relies on can stay for deterministic tests.

Then the UI tests no longer need to advance the clock, and the same-millisecond test should go, since it demands the old behaviour. For the report tool, I want an end-to-end test. It starts 100 runs in the background with `--master-key random --keys 1 --format csv`, sends each stderr to its own file, checks that the output starts with "Top master key drawn: ", and takes the seven digits after it. All 100 keys should differ. There are 10 million possible keys, so a chance repeat among 100 is rare, about one run of the test in 2,000. Unit tests should draw 1,000 keys in a tight loop and allow only a few repeats. They should also check that `Next(10)` covers 0 through 10 evenly and that `Next(0)` returns 0.